An 8-bit project renders byte samples, but the only way to save them is through normalised floats. That costs a conversion per sample, and rounding could drift from the exact bytes. The output should be written straight from the 8-bit samples, with files identical byte for byte to today's 8-bit output.

Today the header offers only `Picture`, whose samples are floats, and `WritePicture`, which quantises them to `bits`. For an 8-bit project that means turning every rendered byte into v / 255 and then rounding it back to a byte on write. That is wasted work. It is also a place where rounding could, in principle, drift. I want a plain byte picture type, interleaved like `Picture`, and a writer for it. Its promise is strict: the output equals what `WritePicture` gives at 8 bits for the normalised floats, byte for byte.

For PNG I refactor `writePng` into a row-filling template so both paths share one libpng setup, and PNM needs its header split out in the same way. PNG, PAM and PPM take the bytes directly. Other formats such as JPEG, TIFF and EXR probably go through the float path, which keeps the equality trivially true there. A test should write every extension with 3 and 4 channels both ways and compare the files. It should also check that a data size not matching width × height × channels is rejected.